An instance without a sound card always runs its virtual device at the command line's rate and block size, whatever its own device settings say. Per-instance virtual rate and block should be settable, and checked in one place, so that each instance can run at 48000 or 192000 Hz.

Right now the virtual device header only sets a frame limit, max_virtual_frame_size. It has no shared rule for which rate and block size the virtual device accepts. The application now wants to run an instance's virtual device at that instance's own rate and frame size when it has no sound card. The API also wants to refuse bad values for the instance scope. Both need the same check, so I'm putting one small inline predicate, valid_virtual_block, next to the limit in this header. Then the two callers can't drift apart.

The rule is this. The rate has to be a device rate, reusing is_device_rate from the buses header, which I now include. Frames must be non-zero and no more than max_virtual_frame_size. At mpx_rate_Hz, frames must also be a multiple of 4. A zero rate or zero frames counts as "not given" and fails the check, so the command line's values stay in force.

Tests should check both rate ends, frames of 0 and 1, frames at the maximum and one above it, and 192000 Hz with a frame count that isn't a multiple of 4.